The page settings class carries typed margin accessors (bottom, top, left, right), a column-space accessor and a ruler flag that nothing in the report designer reads or writes any more. They make the class look like it owns behaviour it doesn't, and they have to be kept consistent with unit conversion for no benefit. Trim the page object to the settings that are actually used: width, length, columns, orientation, paper size and the raw stored values. Saved reports must still load and save unchanged.

Right now `TRpPage` wraps each margin and the column space in a getter and setter that convert through `get`/`set` on the vertical or horizontal axis. It also keeps a `ruler_` boolean that defaults to true. As far as I can tell, none of these has a caller left. The same cleanup applies to the neighbouring classes. The item geometry drops `Top()` and its band-zoom state. That band zoom was the only reason `ToUnits`/`FromUnits` were virtual, so the base class can make them plain members and drop the unused `FontSize()` getter. I remove the accessors outright rather than marking them deprecated, because keeping them would keep the axis plumbing and the virtual dispatch alive for nothing.

The main edge case is persistence. The margins still live in `values_` and are exposed through `Values()` "in streamed order", and I leave that untouched. Streaming should therefore keep reading and writing those slots, and old files should round-trip. The index constants such as `iBottomMargin` are probably still needed to lay out that array, so I keep them. I still need to check whether `ruler_` was ever streamed or shown in a dialog; if it was, that code has to go too. The build itself is the main guard against a missed caller. A test should load a page with non-default margins, save it, and confirm `Values()` is identical. It should also check that `Width()` and `Length()` still convert correctly for both a custom size and a standard paper size.